The alpha-aware pixel mix in AlphaMix does all its arithmetic with full 32-bit lane multiplies. On several SIMD targets a 32-bit multiply is slow or has to be emulated, while 16-bit multiplies are cheap. Since every colour and alpha product in this routine fits in 16 bits, the mix should use the narrower arithmetic on vector targets and still build and work on the scalar target. The output must stay bit-for-bit identical on every target, including the rounding of g and of the mixed alpha. This routine runs per pixel, so its speed matters.

Today AlphaMix computes wa and wb with a 32-bit `hn::Mul`, and it mixes colours in pairs. It masks a pixel with 0x00FF00FF, so two colour bytes sit in the two 16-bit halves of a lane, then multiplies by a scalar keep or g. This only works because the low half's product, at most 255 × 256, never carries into the high half. So a single 32-bit multiply handles both halves. The cost is that 32-bit lane multiplies are probably the expensive part on the narrower targets, where a 16-bit lane multiply is a single cheap instruction.

Every product here fits 16 bits. The alphas and colour bytes are at most 255, and the weights (256 − weight, g and keep) are at most 256. The largest mixed value is 255·256 + 128, which is below 2^16. So I can reinterpret the lanes as u16 and use `hn::Mul` and `hn::Add` there. That needs one adjustment. A 16-bit multiply does not broadcast the scalar weight to the high half the way the 32-bit product did, so g must be placed in both halves (g | g << 16). keep then becomes 0x01000100 minus that. The subtraction stays borrow-free per half because g ≤ 256. For wa and wb the high halves are zero, because alphaA and alphaB come from a shift right by 24, so the 16-bit product gives the same result there.

I'll put this behind two small helpers, MulHalves and AddHalves, rather than inlining BitCasts. The scalar target has no 16-bit repartition of a single u32 lane, so it needs its own path. There I can't just fall back to a 32-bit `Mul`: with g in both halves, a full 32-bit product would mix the cross terms. So on scalar I multiply the low halves and the high halves separately and recombine them. AddHalves on scalar can stay a plain 32-bit add, since no half's sum reaches 2^16.

total stays a 32-bit `Add` of wa and wb. It is at most 255·256, so it fits either way, and the float path that derives g from it is unchanged. I'll also rewrite the alpha extraction. Instead of shifting right by 8 and then left by 24, I'll shift (total + 128) left by 16 and mask with the alpha byte. Because total + 128 is below 2^16, bits 8–15 land exactly in the top byte, so the result is the same and I save one shift. I'll hoist the 0xFF000000 constant since it is now used twice. The header comment should state the invariant that every product and sum fits 16 bits, because the helpers depend on it.

The edge cases are the bounds. With weight 0 or 256, keep or g becomes 0 or 256. With total 0, g falls back to weight. Opaque pairs of 255 hit the largest product. If some caller ever passed a weight above 256, 256 − weight would underflow in 16 bits just as it did in 32, so nothing new breaks there. Still, the callers probably deserve a check that weight stays within 0..256.

A test should compare AlphaMix against a straightforward scalar reference for every combination of alphaA, alphaB and weight over 0..256, with colour bytes at 0, 255 and mid values. It must include equal alphas, where the branch is skipped, and the total-zero case. It should run on the scalar target and at least one vector target, and the results must match bit-for-bit, pinning down that the halves never bleed into each other.